The test helpers that build tar archives in memory repeat the same setup twice. Both crafted_tar and rewrapped create a pax-restricted libarchive writer and open it with an identical inline callback that appends each block to a std::string. If one copy is changed, for example a new format option or a fix to the callback, the other can drift, and the tests would then build archives in subtly different ways. The duplication should go, and each helper should produce exactly the same bytes as it does today.

Right now crafted_tar calls archive_write_new, sets the pax_restricted format, optionally adds a gzip, bzip2 or xz filter, and then calls archive_write_open2 with a lambda that appends the buffer to the output string and returns n. rewrapped reads an existing tar through archive_read_support_format_tar and support_filter_all, then builds a second writer by copying that same construction line for line, minus any filter. The two copies are identical apart from the filter step, so this is plain duplication.

I will make two small inline helpers, not one. The ordering forces this: libarchive wants filters added after the format is set but before the writer is opened, and crafted_tar has to fit its filter choice in between. One helper that created and opened the writer in a single call would have to take a Filter argument, and rewrapped has no use for that. So pax_writer creates the writer and sets the format, and open_into attaches the appending callback to a std::string. crafted_tar calls pax_writer, adds its filter, then calls open_into. rewrapped just calls the two in order. The lambda does not capture anything, so it still converts to the plain function pointer that archive_write_open2 expects.

Nothing else in the file has to change. The entry-writing loops, the close/free handling and the read side of rewrapped stay as they are. open_into takes the string by reference, and out has to outlive the writer, the same lifetime rule as before. The existing tests that use these helpers cover this well enough. Archives from crafted_tar with each Filter value, and archives from rewrapped, should still read back with the same members and contents. No new test is needed for a refactor that keeps the output bytes the same.